The bitmap shader's fused routine for filtered, scaled, clamped bitmaps is only ever given one chunk at a time, so its row setup is repeated for every chunk of a span. It should shade a whole span in one call and give exactly the colours chunk-by-chunk shading gives.

Today `shadeSpan` splits every span into pieces of `maxCountPerCall` and calls either `fShaderProc32` or the matrix and sample pair on each piece. Each piece maps its first centre afresh. For the fused proc, that means `SkSetupClampFilterRun` runs again per piece: row pointers, y weight and edge colours are recomputed, though they are the same for the whole device row. If I just hand the fused proc the full count, it steps one fixed-point position across the whole run. That no longer restarts where the matrix procs do, so its colours could drift from theirs.

So I split the setup in two. A per-row part sets the rows, weight, step and both edge colours; edge colours are now computed unconditionally. A per-chunk part recomputes the start position and the inner bounds. Both the portable and SSE2 procs loop over chunks themselves, and `shadeSpan` calls `fShaderProc32` once. In the SSE2 upscale path, a chunk's columns fit the blend buffer; the comment there gives 254 pixels reading at most 255 columns. That lets the inner piece loop go, and it must skip an empty inner part. A test should check that one long call across many chunks matches chunked plain shading at several scales.